The simulated telephony server only ever sends tidy, plain cell texts. That leaves no way to check how clients, the board and the probe's output formats handle what a hostile or broken server might send. Examples are spreadsheet formulas, control bytes, markup, non-GBK bytes, texts near the per-answer limit, and a distinct status on every line. The simulator should be able to send such content on request, using `--hostile` with `mix` or `long`, while the lines keep moving as they do now.

Today SimModel takes only a line count, a language and a seed. Render builds each line's eight cells straight from the language texts, and RenderSummary returns the counts text unchanged, so nothing odd ever reaches a client. I want a hostile mode that changes only what the cells say. The ring/talk/hang-up stepping and the random stream must stay the same, so the state changes and the change rate behave as usual. I add a SimHostile argument to the constructor, defaulting to Off, so existing callers keep compiling. I store it in hostile_, declared after texts_ and before rng_ to match the initializer order.

Render then runs each fresh text through the hostile transform before comparing it with the stored cell. The change-tracking is untouched, and column 0 still gets its index as input, which probably keeps the line numbers readable. The summary goes through its own transform. The options need a hostile field and a parse for `--hostile[=mix|long]`, and the help text must describe it. A test should run `mix` at 2048 lines and `long` at 150 lines in Chinese. It should check that every probe format stays neutral and bounded, and that each line carries a distinct status. Because statuses can then be very long, the board should probably group lines by a hash of the text rather than compare full texts.